Pressing Go when no engine of the current profile is selected should not start a search that finds nothing. The user should get a plain message saying no engine is selected. When a search ends and no engine answered, the user should be told, and pointed to the "Last Search" column of Search Threads, which explains each engine's failure. The threads window should also stay in step when engines are added, removed or reselected through the settings or profile dialogs. Otherwise it can show stale rows or endings from a previous run.

Today Go resets engineStatus_ and calls StartSearch whatever the catalogue holds, so an empty selection quietly runs nothing. At the end of a run, OnSearchingChanged shows the engine endings but gives no summary when every engine failed. I'll have Go check the catalogue for a selected engine first. If there is none, it puts kNoEngineSelected in the message pane and shows it through prompts_.inform. After a run ends, ReportFailedEngines gives kNoEngineAnswered, which names the "Last Search" column so the user knows where to look. BrowserFailed is declared alongside for a URL the browser cannot open; its message still needs a look. The settings and profiles dialogs currently reset engineStatus_ inline, which leaves the threads window's rows out of step with the catalogue. I'll route both through CatalogueChanged and pair it with FillThreadRows, which can use the window's new ClearRows and FitNameColumn.

The edge case is indexing. The run's engineReports are indexed by the engine order at the time of the run. After the catalogue changes, a row index can point at a different engine. A bare size check in OnEngineRow does not catch that. So I'll add reportsMatchCatalogue_: it is set when StartOutcome::kStarted comes back, and probably cleared by CatalogueChanged. Endings are only written onto rows while it holds. Tests should pin down that Go with nothing selected starts no search and informs the user. They should also check that, after a catalogue change, no old ending lands on a renumbered row.